The order has moved from rows of grid text to typed lines. Each line now carries numbers, and its side dishes travel as a list. The ticket test harness has not kept up. It reads pedido.txt into rows of strings and hands those to the ticket input. It should build the same typed lines the screen and the send now use, so the tests exercise the real path. The fixture stays as it is: a missing or empty number cell still means 0. A number cell that does not parse should fail the test loudly instead of slipping through.

Today ReadOrder walks pedido.txt. On each "fila" it appends an empty QStringList of kCeldas.size() cells straight into entrada.filas. Later "key: value" lines fill the cell of the last row whose name matches in kCeldas. The header keys (numero, empresa, mesonero and the rest) go into their text fields, and anything else is reported as an unknown line. The send and ticket code now work on order::Line, reached through entrada.lineas, so the string rows no longer fit.

I will keep the parsing loop as it is but collect the rows in a local vector. When the loop ends, I convert each row with a small helper and push the result onto entrada.lineas. Collecting first and converting afterwards matters because the cells of a row arrive over several lines; converting at "fila" time would see an empty row.

The helper resizes the cells to order::kOrderColumns. It writes "0" into any empty cell among kColCant, kColPrecio, kColSubTotal, kColIva and kColCosto, since the grid shows a blank there as zero. Then it calls order::LineFromRow. I use LineFromRow instead of filling the struct fields by hand so the fixture goes through the same conversion the grid rows use. If that conversion returns nothing, a number cell held text that is not a number; the helper reports it with ADD_FAILURE, including the joined cells, and falls back to a default Line so the run continues. One thing still needs a look: the kCeldas names have to line up with the order column indices, because the helper treats the row positions as order columns.

The existing ticket fixtures should render as before. A fixture with a bad number should fail with the new message.